The test-video helper can only make clips with ffmpeg's moving pattern, at a whole frames-per-second rate, and always with video. Player tests need fractional rates such as 29.97, audio-only clips, and frames that identify their own index, so seeks and grabs can be checked exactly.

Today TestVideoSpec has width, height, an integer framesPerSecond, an audio flag, and the container chosen by the file extension. MakeTestVideo always feeds ffmpeg a testsrc2 source at that integer rate and adds a sine track when audio is set. With that, I can't ask for an NTSC rate, can't make a file without a video track to test how the player handles audio alone, and can't tell from a grabbed frame which frame it is. I'm adding a frameRate string that is passed through as ffmpeg writes it ("30000/1001"). When it is empty, framesPerSecond still applies. I'm also adding a video flag that defaults to true, and a frameIndex mode.

For frameIndex I prefer colour bars with the index drawn as 8 binary squares along the top edge over OCR or pixel hashing. A test then reads bits from the grabbed image and knows the frame number. The square size is exposed as IndexSquareSize(width), and the bar colours as kColourBars, so tests decode against the same numbers the generator uses. The chroma under the squares has to be neutral so the squares stay pure black and white. With video off, -shortest must not be passed, since it only matters when there is a video stream to trim the sine track against. The generator file needs the matching split into video and audio input builders. Tests should decode indices after seeks and check that fractional rates are reported.